The headless window echoes the status line to standard output only by reading the text it finds at a fixed spot in each repaint. So a text that comes and goes between two paints is never echoed. A text set before the window exists, such as an error at program start like a missing program data folder, is lost too. The echo also depends on where the status line is drawn, and tests cannot capture it. Every text the status line shows should be echoed once, in order, even if no paint ever showed it. The echo should be observable in tests.

Today HeadlessWindow takes a bool echoStatus. After each repaint it looks up the drawing at (3, 427) in the recorded canvas. It prints that text with printf when it differs from echoedStatus_ and is not empty, then flushes stdout. This samples the status line only at paint time and only at a hard-coded position. Intermediate texts are skipped. A status or error set before the window is created or painted (showError at startup) reaches output only if it is still there at the first paint. The printf is also hard-wired, so tests see nothing.

I'd rather have the status line report itself. setStatus, showError, clearErrorText, advanceStatusCycle and resetDisplayForRestart will each call a notification with the effective text (the error if present, else the status) while holding statusMutex_. setWindowDisplay will do the same when a display is installed, so a pre-existing error reaches the new window. WindowHost gets a virtual statusLineChanged that defaults to nothing, and MainWindow forwards it to its host. The echo becomes a std::function the caller supplies. The application passes one that does printf and fflush, and tests pass a vector collector. I rejected keeping the canvas lookup and just painting more often: intermediate texts could still be missed, and the coordinate coupling would remain.

The notifying caller holds the status line's lock, so HeadlessWindow must not invoke the echo inline, where a slow stdout could stall every thread setting status. Instead, under mutex_, it dedupes against the last text it received and queues non-empty texts when an echo exists. Then it wakes the pump. pumpPending drains the queue outside the lock before repainting. run's wait predicate must include a non-empty queue, and run drains once more after the loop so texts arriving just before quit still go out. The dedupe also tracks empty text, so showing A, clearing, then A again echoes A twice, matching "each text shown once".

Tests: the fixture collects echoes into a vector. A new test calls showError before building the window, creates it, pumps once, and expects exactly that error echoed. It then clears the error and closes the log.